The constants that size the meter and side record arrays have names that are misleading. METER_COUNT and SIDE_COUNT_MAX read like counts of physical meters or sides, and they do not say that they size fixed record tables. The names should state plainly that they are record-array sizes, so that readers don't confuse them with device counts.

Today METER_COUNT is 10 and SIDE_COUNT_MAX is 2, and they size the extern arrays meter_records and side_records in this header. They also size the matching definitions next to main_read and main_edit in the source file. The names suggest different things. One reads as an exact count, the other as an upper bound, and neither says "records." That invites someone to use them as the number of meters or sides actually configured. NOZZLES_MAX sits beside them, and the MAX suffix adds to the muddle. I'll rename them to METER_RECORD_COUNT and SIDE_RECORD_COUNT with the same values, so the array layout and block sizes don't change.

I considered keeping the old names as aliases. A clean rename is clearer, so I won't. Every use has to be updated, though. That includes the definitions file, and probably loops or bounds checks elsewhere, perhaps near meter_block. A project-wide search for the old names still needs doing. Nothing should change at runtime, so a build that compiles cleanly is the main check. A static assertion that the arrays still hold 10 and 2 entries would pin the sizes down.